Transformations can only run one at a time. A single process-wide lock serializes every call, and the stop is process-wide too: a stop request ends whatever run happens to be under way, not the one the caller meant. Several requesters should be able to run transformations side by side, including over one kept, already-parsed book. Each should be able to stop only its own run, before it starts or midway. Each should get back its own page, its own log lines and its own note of whether the kept parse was used, without other runs' results leaking in.

Right now RunTransformation takes a static mutex so that only one run goes at a time, because the processor's hooks and the stopwatch are shared across the process. It calls Stopwatch(true), and before the run it resets the book's ParsedInput "last found" flag, then reads that flag afterwards to log that the parse came from memory. Stopping goes through StopTransformation, which calls TSablotEngine::StopRun, and that in turn calls the global SablotStopRun. A stopped run is recognised by looking for "The transformation was stopped" inside the error text. All of these are shared state. The flag on the shared cache gets reset and read by whichever run touched it last. The global stop hits any run. The stopwatch is one object for the whole process. Dropping the mutex alone would turn every one of these into a race.

So I want each piece of per-run state to belong to the engine instance and reach the caller through the page. The engine gets a stop token through SetStopToken. RunTransformation takes a TRunControl that carries that token and a KeepLog choice, and passes the token to RunEngine. After the run I copy engine.Stopped(), engine.KeptInputUsed() and FileReads().TakeReads() into new TBookPage fields. I then log the "taken from memory" message from page.KeptInputUsed rather than from the shared cache's flag. Timing moves to a local steady_clock start, formatted with FormatElapsed, so no shared stopwatch is involved. The stopped message now comes from page.Stopped instead of matching on text, and I keep the page's other fields in place while setting Html to that message and clearing FailedUri and FailedLine. I remove StopTransformation entirely. A single global stop would keep the old bug alive.

When KeepLog is set, a scoped TLogCapture collects the run's log lines into page.Log. That way a caller on another thread, such as a test, can check its own lines without the outputs of different runs mixing. I use std::optional so that runs without KeepLog behave as before. The exception paths currently build a positional aggregate, which still compiles now that the struct has more fields but leaves them to its defaults by position alone. I replace them with FailurePage, which sets only Html and leaves the rest at their defaults. The catch-all branch now also logs CaughtErrorText() so that the cause is not silently lost.

There are edge cases. A token tripped before the run starts has to end the run too, and the header comment says every later run ends once it is tripped. The exception paths leave Stopped false, so they report an internal error rather than a stop. TSablotEngine needs SetStopToken, Stopped, KeptInputUsed and FileReads, and the header needs TRunControl and FailurePage. Whatever callers used StopTransformation, such as a signal handler, still need a look so they can hold a token instead.

The test should start several runs on separate threads over one book that has a shared TParsedInputCache, each with its own token and KeepLog turned on. It should trip one token before that run starts and another midway through an endless stylesheet. Then it checks that only those runs report "Преобразование остановлено.", that the other runs return their own keyed output, that each page's log holds only its own lines, and that the book is parsed once.